When the packer adds files to an archive, each file is opened and handed to the archive writer on its own. The writer can now read ahead into the next member while it packs the current one, but the packer never tells it which file comes next, so that help goes unused for real folder trees. Packing files from disk should give the encoder the following file whenever there is one. The archive must stay byte-for-byte the same, members and folders must stay in order, and errors and progress must still point at the right file.

Today `Packer::Add` handles a regular file in one step. It builds the header with `Entry`, opens an `InputFile`, wraps it in a `ProgressReader` starting at `bytes_`, calls `archive_.AddFile(entry, reader)`, then bumps `files_` and `bytes_`. A folder goes straight to `archive_.AddFolder`. `AddFile` now takes an optional `next` reader, and the encoder can start on that data early. But at the moment a file is added, the packer doesn't yet know what comes after it. So the only way to supply `next` is to hold each file back until the following one turns up.

I'll keep one opened file waiting, as a small private `Pending` struct holding its header, its `InputFile` and its `ProgressReader`. When the next file arrives, I open it, pack the waiting one with the new reader as `next`, and make the new one the waiting file. I considered walking the whole tree first and then packing, but that means building the full list before any output, and it changes when errors show up. Holding one file open keeps at most two open at once and leaves the walk as it is.

Folders complicate the ordering. A folder met while a file is waiting must not be written before that file, or member order would change. So I queue such folder headers and write them right after the waiting file is packed. The caller can't know the last file is still waiting, so a public `Finish` packs it with no `next` and flushes the queued folders. The header has to say this must run before the archive's own `Finish`. Progress needs a fix too. The new file's reader must start counting after the waiting file's bytes, so its base is `bytes_` plus the waiting size.

Errors: `AddFolderContent` currently recurses through `Add`. I'll split the work into a private `AddPath` for the recursion and wrap only the top-level `Add` in a try block. If anything throws, it drops the waiting file and the queued folders and rethrows, so a later `Finish` doesn't write leftovers. Because `Pending` is incomplete in the header and held by `unique_ptr`, the destructor has to be declared there and defaulted in this file. Every caller of `Packer` now needs a look to make sure it calls `Finish` before finishing the archive.

Tests should pin down a few things. Archives written with and without reading ahead must be identical across both methods and efforts, with an empty member and with small and large, compressible and incompressible ones, and each member must extract unchanged. A read error in the file read ahead must surface from that file's own `AddFile`, not the previous one's. At the packer level, files and folders must come out in walk order, and only after `Finish`.